The trailing comments on the ShopGoodsListing fields are padded with runs of spaces to line up in a column, unlike the project's usual formatting. Other files are also being brought to a consistent formatter style, so this header should match and stop producing formatting churn.

Right now the comments after ok, rejected and error in ShopGoodsListing are pushed out with many spaces so they form a column. The formatter style being applied elsewhere in this round puts one space before a trailing comment. In a test file, for example, long expressions are broken onto continuation lines. Hand-aligned columns also go stale as soon as someone adds or renames a field, which then forces whitespace edits on the neighbouring lines. So I am collapsing the padding to a single space rather than re-aligning the columns by hand.

This is whitespace only. The field names, their defaults (false for ok and rejected), the comment text including the "店铺ID填写错误" note, and kShopRejectedMessage all stay exactly as they are. Nothing changes in behaviour, and no test needs adding. The existing tests, such as the one expecting "店铺ID填写错误" among the refusal messages, should still build and pass. A run of the formatter in check mode over this header should report no differences afterwards.